The benchmark's comparison of the default run against the floor runs everything in one process. A modder's run is always the first in its process, whether started from the command line or the window. Here, though, each floor reads into a heap the previous run has already faulted in, and each run reuses memory the floor left behind. The figures therefore flatter both sides and say nothing about a fresh process. I want each run and each floor measured in a process of its own, with the per-stage timings and peak memory still reported. The one-process figures should stay available alongside for contrast.

The helper MeasureInChild forks, runs the work in the child and sends back exactly one double through a pipe. The parent reads it with a single read call, then waits for the child and takes ru_maxrss as peak bytes. That covers the floor, which yields one number. A default run yields more: the wall time and each stage's seconds. Those stage timings are what the comparison reports, and one double cannot carry them. So the child has to return a vector of figures.

I will add MeasureAllInChild, which returns ChildMeasurements: the results vector plus peakBytes. Over the pipe the child writes a size_t count and then count doubles. The parent reads the count, resizes, and reads the doubles. A single read on a pipe can come back short once the payload is more than one double, so I need a ReadAll that loops until it has every byte and reports failure on zero or negative returns. WriteAll can stay a single write checked against the full size, because a short write already sends the child to _exit(1). Rather than keep two fork paths, MeasureInChild becomes a thin wrapper that wraps the work in a one-element vector and takes results.at(0). If the child fails and nothing is received, that at(0) throws instead of reading garbage, which I prefer to the old silent zero.

On the caller side, the comparison gets an ownProcesses switch. Each stage is looked up by name from a fixed list and reported as 0 if it is missing. The plugin size is probably read by file name now, since a run in a child no longer hands its plugin name back. A test should pin down that the figures come back in order and in full, and that an empty vector round-trips. It should also check that a child exiting early leaves received false rather than returning stale values.